The save dialog shows no Japanese wording of its own for its title or its options: colour depth, quality, keeping transparency, saving at a given size by longer side, and progressive/interlaced output. These labels should read in the same Japanese as the rest of the app's messages, kept in one place.

The strings file holds only the imaging messages today, such as EncodeFailed and NotAPicture, in their own namespace. The save dialog being built, which a new test drives through ScriptedSaveDialog and the real QFileDialog, needs user-visible labels. They cover the title, a bits combo whose entries read "%1 ビット", a quality spin box, a transparency check box, the extended size option with longer side in pixels, and an interlace check box. I put them in a sibling namespace, ztv::texts::savedialog, rather than as literals in the dialog code. That keeps all Japanese text together and lets callers and tests reuse the exact title.

The title keeps its half-width katakana "ﾌｧｲﾙの保存". The test sets that same string through setTitle, so the two must match exactly. BitsEntry keeps a %1 placeholder meant for QString::arg. Pixels begins with a space because it works as a suffix. The dialog code still needs to take these constants in place of any literals. A test should at least pin the title string.